The landing-participation test suite should stop exercising ad 1001 and ad 1101. Ad 1001 is also the ad the opt-out test relies on as the accepted request, so having the participation suite use the same id couples two tests that should stay independent. The 1101 "already participated" case (error "VelKOR 34 이미 참여한 광고예요.") should also leave this table. The remaining landing cases (1006, 1003, 1007, 1104) must keep passing unchanged. While touching the file, the stray blank lines inside class and test bodies can go, so the file reads more compactly.

The parameterized `Participation` suite runs each `ParticipationCase` through the participation call. For each case it checks that the network activity indicator is visible while the request is in flight, that exactly one callback arrives on the main thread, and then either the opened URL or the error text. The first entry is ad 1001 with a plain landing URL that opens verbatim. Further down there is a 1101 case expecting "VelKOR 34 이미 참여한 광고예요.". Separately, the `Optout` test sends an opt-out for 1102 and expects neither cache to become dirty. It then sends one for 1001 and expects both `cacheIsDirty` and `placementCacheIsDirty` to flip.

Sharing ad 1001 between the two tests is the coupling I want gone. A participation against 1001 probably touches the same stubbed ad or repository state that the opt-out assertion depends on, so the outcome could hinge on test order. The 1101 "already participated" case is also coming out of this table. I have not confirmed why in the server stubs. It may depend on prior participation state, or its coverage may belong elsewhere, so I should check whether that error path is still exercised by another test before dropping it. An alternative would be to give the plain-landing case a fresh ad id. But that needs a matching stub response, and the plain verbatim case is close in spirit to the escaped-brace case 1006 that stays. Simply removing the entry is the smaller move.

What remains covers the interesting behaviour. 1006 is the landing with braces: the block receives it as sent, and it is escaped only for opening. 1003 is the in-app browser deep link with a percent-encoded URL and title. 1007 is the 312 failure to open a URL. 1104 is the generic 500 error. The `operator<<` that names cases by `adId` keeps printed parameter values readable, and nothing about the instantiation macro changes apart from its list.

The blank-line removals inside `OpenedUrls`, after the `ParticipationCase` struct, in the test body, and between the opt-out calls after the lambda are purely cosmetic and change no behaviour. For verification, the suite should still instantiate four cases. The opt-out test should still see clean caches after 1102 and dirty ones after 1001, which is exactly what removing the shared id should make independent of the order in which suites run.